The C boundary layer and the capture plugin each carry their own copy of the routine that replaces invalid UTF-8 with U+FFFD. Two copies can drift apart and give different repairs for the same bytes. There should be one shared UTF-8 repair, used by both.

Today this header declares its own toValidUtf8 (maximal subparts, per the Unicode recommendation). The header comment says readCText also turns invalid UTF-8 into U+FFFD, probably through that same routine. The plugin's text header declares its own to_valid_utf8 and is_valid_utf8, so the same algorithm exists at least twice. I am moving the repair into mirvo/utf8.hpp under mirvo::text. Here I keep the name with a using-declaration, text::toValidUtf8, so every caller in this namespace compiles unchanged. The plugin gets thin inline forwarders that keep its snake_case names.

This header's own definition of toValidUtf8 has to go from its source file, or it clashes with the using-declaration. The build also needs a look to confirm that both targets link the shared utf8 source. The shared header may not pull in <string> and <string_view>, so I should check that. Tests should pin down maximal-subpart replacement: truncated sequences, overlongs, surrogates, code points above U+10FFFF, and a lone continuation byte. A test should also confirm that both entry points give identical output.